Today a generated invoice can be saved over the program's own configuration, Registro.Ini or Concellos.Ini in the application folder. Both the window and the command line should refuse such a target. They should name the file and say it is the program's configuration, so that issuer data and municipality lists are not lost by accident.

AppFiles already resolves the settings files by name under the app folder, for example concellosIni and fixedImportFile. The session's protectedFileReason also needs to tell whether any chosen path is one of them, and which one, so it can say "es Registro.Ini, la configuración del programa". A plain string comparison is too weak. The target may not exist yet, so an inode check alone is not enough. Its folder may be reached through a symlink or written as a relative path. On a case-insensitive system the user may type registro.ini while the real file is Registro.Ini.

I answer with the canonical name, or empty when the path is not a settings file. For each of the two names I match in two ways. The first is FileIdentity::samePlace against the resolved path, which covers an existing same file and also the same folder with the same name before creation. The second applies when the target's folder is the app folder itself, checked with sameFile: then any case variant of the name counts. An empty path returns nothing. Tests should cover a mixed-case name in the app folder, a path that reaches the folder through a symlink, a settings file that does not exist yet, and a file with the same name in some other folder, which must not match.